On the record pages, the list of records can only be ticked one row at a time, or all at once, or cleared. With long lists this is tedious. Users want to tick or untick every row whose text in a chosen column meets a condition, such as contains, equals, starts with or is empty, optionally matching case. They also want to sort the list by clicking a column header without losing ticks. When records come from subfolders, a Folder column should show which folder each record was read from.

Right now the page offers only per-row checkboxes, Select All and Clear, and the tree view has sorting turned off. RecordPageKind describes columns, a records getter and a detail viewer, but nothing about where a record came from. So subfolder scans mix records from different folders with no way to tell them apart, and there is no way to tick a group of rows in bulk.

In the header I add a rule bar to TfmRecordPage. It has a field combo, a condition combo, a text edit, a case checkbox, and Tick and Untick buttons. These are public members so the test can drive them directly. TickByRule(bool) reads the bar and hands the work to the model's TickWhere together with a CxTickRule. cbxRuleConditionChange turns the text edit on only for conditions that take text. RecordPageKind gains fnFolder, a RecordTextFn. I supply RecordFolderText<TRecord> as a template, so each kind can reuse it by pointing it at its record type's Image->FolderName. A record without an image gives an empty string rather than a null dereference. Fill() shows that column only when g_Settings.SubFolder is set. It rebuilds the field combo from the model headers and keeps the previously chosen column when it still exists.

Sorting is done in the model and keeps each tick paired with its record. The sort indicator is reset on fill, so the list keeps the folder's order until a header is clicked. Tests should cover rule steps across several conditions, with and without case on non-ASCII text, and whether the text edit is enabled. They should also check that ticks, and the records handed over on leaving, follow their items after sorting in both directions.